The sound latency probe fails outright on a busy machine. If any single cue's effect appears to start before the cue was asked for, the whole run throws "a cue was heard before it was asked for". On a loaded host this can happen because the player's thread is starved, so the previous effect gets stretched out until it sounds into the next cue's time. The probe should tolerate a few such cues and report how many it skipped. It should still fail when the clocks are clearly put together wrongly. Cues should also be spaced further apart so a delayed effect rarely runs into the next one.

Today MeasureCues plays the yellow pick-up every kCueInterval, 150 ms, and records the monitor. For each request it asks the recording for the first sound near that time. It throws if nothing is heard, and it also throws if the sound comes before the request. The comment on kLookBefore reasons that a sound 50 ms early can only mean the clocks are joined wrongly, because the previous 70 ms effect has died away 80 ms before. That holds only if the effect plays whole and on time.

On a machine too busy to run SDL2_mixer's thread, the previous effect can be broken up and stretched. Its tail then lands inside the next cue's look-before window, and FirstSoundNear finds that tail as this cue's first sample. One such cue aborts the whole run, even though every other measurement is fine. The two causes behave differently. A clock error shifts every cue the same way, while a starved thread hits only scattered cues. That difference lets me tell them apart by counting.

So I stop throwing on an early sound. I count the cue as left out and keep only the non-negative latencies. After the loop I fail when 2 * leftOut >= requests.size(), that is, when as many as half are left out, since a systematic clock error would push nearly all of them before their requests. The threshold is deliberately coarse, and the new error message names both possible causes.

I could have shrunk kLookBefore instead, but that weakens the check on the clock alignment and still would not cover a badly stretched tail. I could have dropped the check entirely, but then a negative latency would silently skew the median. I also double kCueInterval to 300 ms. The 70 ms effect then dies away more than 200 ms before the next request when whole, which makes overlap rare to begin with. I rewrite the kLookBefore comment to say just that, and stop presenting it as the clock test. The trailing sleep after the last cue and the 2 * kCueInterval wait in WaitUntilHeard both scale with the interval. Runs get longer, which is acceptable for a probe.

The result type changes from a bare vector to a small struct holding the latencies in ms and the leftOut count. Report sorts the ms vector and prints cues as the number measured. It adds a cues_left_out line before the percentiles, in the same "name value unit" style, so whatever parses the output probably needs a look to accept the new name. Percentile stays as it is. The "never heard" case still throws, because a missing sound is a different failure.

For edge cases, if all but a few cues are left out, the throw fires before Report ever sees a tiny sample. With exactly half left out it throws too, because the comparison is >=. A test should check several things: an early cue increments the left-out count and is excluded from the median; a run where half or more are early fails; a run with a minority early still reports percentiles over the rest; and the output lists the left-out count on its own line.